An AQDEF import can currently change a characteristic whose control limits are fixed by a baseline. A file that declares it attributive rewrites its data kind, which would silently invalidate the fixed chart and subgroup size. Such an import should be refused as a whole with a conflict. The message should name the characteristic and tell the user to unfix the limits first. Nothing should be changed, so the fixed chart stays trustworthy.

Today, when an imported passport differs from the stored one, ApplyImport calls detail::UpdatePassport directly and records an update. It never checks whether the characteristic has a fixed baseline. So a file can turn a variable characteristic with an XMR baseline into an attributive one, and the baseline loses its meaning. I'll find the current characteristic by ID. Before updating the passport, I'll run detail::KeepBaselineChart against the old and new passport. If that fails, I return an error that prefixes the characteristic name, in the form «характеристика «Name»: », to the helper's message, tagged with ErrBaselineKeepsChart. The API probably maps that tag to 409. Putting the check inside the apply path, rather than only in preview, means it holds even if a baseline is fixed between preview and apply. Returning early means the import stops whole, assuming ApplyImport runs in a transaction that rolls back on error. That needs a look.

The test fixes a baseline on the diameter characteristic with chart XMR and subgroup 1. It previews a file with K2004/1 1, which probably makes the characteristic attributive, and expects the preview to succeed with 200. Apply must then return 409 with the exact text. The test also checks that DataKind is still "variable" and that the draft cells are untouched, which proves nothing was partly applied.